When a seat was decided by a draw held at a committee meeting, the planning report's calculation text leaves out the meeting's date and the paragraph of the minutes where the draw is recorded. It reads only "Plats 4 lottades vid sammanträdet mellan B och C och gick till C." Readers checking the report against the minutes have to hunt for the decision. The sentence should name the date and the paragraph whenever the plan records them, either one alone or both together. It should still read as a correct Swedish sentence in every case.

Today meetingRecordText ignores the RecordedDraw it receives and always returns an empty string. Its comment says it stays empty until the plan file holds the fields, so every meeting-draw sentence comes out without a date or paragraph. The draw now carries a date and a paragraph, so the fix is to build the fragment from those two fields. I use drawDateKey for the date so it matches how draw dates are formatted elsewhere, probably ISO like 2026-12-10.

The fragment is spliced between "sammanträdet" and "mellan", so its punctuation has to work in every combination. With only a date it is " den 2026-12-10", with no comma, and the sentence reads straight on. With a paragraph it becomes ", protokollets paragraf § 112," after the date, or " protokollets paragraf § 7," when there is no date. The trailing comma closes the parenthetical before "mellan". With neither field it stays empty, which keeps the existing decidedDraws expectations unchanged. I test isNull on the date and isEmpty on the paragraph, so an unset QDate or QString counts as absent. I'm passing the paragraph through verbatim, including its "§", rather than adding the sign myself, because plan files may already store it that way. The comment's example changes to match the new wording.

The test should be data-driven over the three non-empty cases, "both", "date only" and "paragraph only". Each case sets the fields on the first draw of the first committee in decidedDrawsPlan and renders the report for 2026-12-14. Because the report text wraps lines, the test replaces newlines and simplifies whitespace first. It then requires the exact sentence to appear exactly once. That pins both the wording and that the summary doesn't repeat it.